Video thumbnails go wrong in several ways. A clip no longer than the grab point, or one whose picture stops before its sound does, often gets no thumbnail at all. A video rewritten in place by another program keeps its old thumbnail, because any existing thumbnail counts as done. And every finished video makes the library re-read every video row's information file and refresh every tile, which gets very slow on the GUI thread for a folder with many videos. Thumbnails should follow the current file, and finishing one video should refresh only that video.

Today `loadVideo` tries to seek to `kGrabAtMs` whenever `setPosition` accepts it, so a clip about that long is sent to its very end, and no frame follows. When the seek lands past the last picture while the sound plays on, the player stops with nothing grabbed, and `onMediaStateChanged` just finishes. I want the seek only when the duration is longer than the grab point. On a stop with no frame saved and no early frame, after a real seek (`m_grabFromUs > 0`), I replay once from position 0 within the same deadline. Resetting `m_grabFromUs` to 0 first keeps that retry from looping.

For staleness, `dropDoneVideos` asks `hasThumbnail`, which only checks that the file exists. I'll record a stamp of the video when it is loaded, before it is read, and write it with the thumbnail. Then a rewrite during playback leaves a stamp that no longer matches, and the queue check compares stamps through ThumbnailImage, whose stamp helpers still need a look. `saveFrame` has to take its frame by value: it is called with `m_earlyFrame`, which it clears, so a const reference would end up pointing at a null image.

The view and panel react to `createThumbnailComplete` by reloading everything. Passing the finished video's path lets them re-read just that row and replace just that tile, and the receivers must change to match. Tests should emit the signal for one video and check two things: only that row picks up a rewritten information file, and only its tile shows the new picture while the others keep theirs.